When a command-line import stores no contact at all, the program still exits with success. This happens when every contact is already in the address book, or when the file holds nothing readable. Scripts cannot tell that nothing happened. An import that stores nothing should exit with failure and say on the error stream why nothing was imported.

Today importFile prints the grouped summary lines to out. If no summary file is asked for, it returns ExitSuccess. Otherwise it writes the summary with QSaveFile and returns ExitSuccess unless the write fails. The only things that decide the exit code are the summary file and its writing. The count in summary.imported plays no part. Now that the reader skips stray lines outside any card instead of throwing, a file of stray text around group cards can end up with zero contacts and still count as a success. That makes the problem more pressing.

I set a flag when imported is zero and write a one-line reason to err. It says either that every contact is already present (alreadyPresent > 0) or that the file holds none that could be read. I keep printing the summary and still write the summary file, because it explains the result. Only the final return changes to ExitFailure, on both paths. The summary-write failure keeps its own message and ExitFailure. In the tests, "import again", "import with every line to a file" and the comments-only case now expect exit code 1. A test should also cover the unreadable-file message.